A letter that is only ever shown by the live preview, and never composed with 作成, cannot be saved as PDF or SVG or printed the way it looks on screen. Saving or printing either fails with a "source changed" message or falls back to whatever settings an earlier run left. Typed text has no file behind it, so the file check has nothing to match. Saving as a vector file or printing should always hold exactly the letter the user is looking at.

Right now the live preview hands the form only the finished picture, and ShowLivePicture stores it in WorkBitmap. pictureSettings_ and pictureSource_ stay as the last 作成 run left them, or stay empty. PictureSettings() throws Failure(Message::SourceChanged) when pictureSettings_ is missing, when pictureSource_ is missing, or when SourceStateOf(sourcePath) no longer matches. So a live-only letter either can't be saved as a vector file or gets composed again from stale settings. The vector and print paths compose the letter again from those settings instead of using the pixels.

My fix is to widen the preview's show hook so it passes the CompositionSettings the run actually used along with the picture. The preview probably reads them from the background run, which gets a Settings() accessor for this. ShowLivePicture then records both pictureSettings_ and pictureSource_. I'm not reading LiveSettings() again at show time, because the fields may have changed during the run.

Typed text has an edge case: when sourceText is set, the text travels inside the settings, and sourcePath names no file that was read. PictureSettings() should therefore skip the file-state comparison for typed settings and still require that pictureSettings_ exists. The same applies in RefuseSavingOverSource: a typed letter's sourcePath must not count as a composed source, otherwise saving over that path would be refused for no reason. The path in the edit field is still checked.

The test should type text, save straight to SVG with no 作成, expect no messages, and compare the rasterized SVG to the shown picture. Stray ink must stay below a small threshold.